Loading saved link records is slower and more allocation-heavy than it needs to be. For every link, each text field (the Chrome id, both titles and both URLs) is first copied out of the parser into its own standalone string, and only then copied again into the record's own storage. With large bookmark collections this adds up to a lot of throwaway allocation on every load. Reading should put those texts into the record with a single copy, while the parsed links stay exactly as they are today.

Today `readLink` keeps five `std::optional<std::string>` locals. It fills each one through `optionalString` as `forEachMember` walks the object, then moves them into the `LinkRecord`, using `required` for the id and both titles. Each string is materialised once as a `std::string` and then again as the record's compact text. That middle copy does nothing useful. The record only has to end up with the bytes, and the parser already holds them decoded.

I'll add a small local helper that mirrors `optionalString`: a null value gives `nullopt`, and anything else gives the `std::string_view` that `json::onDemand::text` returns. The locals become `std::optional<std::string_view>` and go straight into the record's aggregate initialisation. I'm not changing `optionalString` itself, because other readers probably still want owning strings.

The view points into the parser's buffer, so the record has to take its copy before that buffer moves on. Here the views live only until the record is built, inside the same call. Still, I need to check how long the on-demand parser keeps string bytes valid across later member reads, since all five are read before any is copied. `required` also needs a look to confirm it accepts an optional view and still rejects a missing field the same way.

A test should cover several cases. A link with every field present should come back unchanged. A null and an absent `safariURL` or `chromeURL` should both yield no URL. A missing `chromeTitle` should still be rejected. Texts with escapes and non-ASCII bytes should read back decoded, to show the views carry the unescaped bytes.